The automatic clone threshold is only available from the clones analysis. Suggestions should also report it, as an "auto" row for mismatch distances, and the network should be able to use it. All of them must pick the same threshold from the same distances.

Right now, in automatic mode, `clones` computes `distance_values` on its own. It then passes those values to `automatic_threshold_of`, which builds the mismatch model, and reuses the same values for `grouping_distances`. The overload that takes `work` computes the values internally and throws them away, so it cannot serve any caller that also needs to group. The network and suggestions now need the same pairing: the chosen threshold plus the exact distances it came from. I will give them one shared helper that returns both, instead of three copies of this sequence. `clones` will then take `chosen` for `result.automatic` and group `values` at `chosen.threshold`.

There is one behavioural detail. The helper checks the mismatch model before it computes any distances, so an unsupported model is rejected before the expensive work. Before, `clones` computed the values first and checked the model afterwards. The floor still depends on `unrounded`, so rounded and unrounded input must both be covered.

A test should pin down that automatic `clones` output is unchanged. It should also check that the threshold matches the network's automatic result and the suggestions "auto" row on the same data.